The settings-file reader and writer report their problems through the default logging category. That covers values cut off at the end of the file, values that are not a plain number or string, and failing to register the file format. Because of this, the warnings cannot be switched on or off apart from the rest of the program's output. Nor can a test or a user pick them out. These warnings should go through a settings-specific logging category, with their texts unchanged, so they can be filtered with the usual Qt logging rules. The file should also follow the project's current formatting style.

Right now this file warns in four places, all with plain qWarning. readSettings warns once for each key in the dropped list, whose value is cut off at the end of the file. It also warns for each map entry that isRefused flags, a value kept in the file but ignored. writeSettings warns for each key that serialise skipped. format() warns when QSettings::registerFormat returns InvalidFormat and it falls back to NativeFormat. All four land in Qt's default category. Someone who wants settings diagnostics without the rest of the noise, or the reverse, has no rule to write.

The fix is to give these messages a category of their own and switch each call to qCWarning with that category. I want the category declared in a small settings-side header, not in this file alone. The other settings code, such as the per-model registry services, will probably want to log under the same name. One shared declaration keeps them from each making a slightly different category. The shared constants header is the wrong home for it. That header is being cut back to the program's own names, while the message-bus texts and store keys move to their own headers. A logging category belongs with the settings code.

I keep every message text exactly as it is, including the "Settings:" prefix. The category makes the prefix somewhat redundant. Still, anyone who greps logs or matches warnings in tests by text keeps working, and the default message pattern only puts the category in front of the unchanged text. The printf-style arguments carry over as they are. qUtf8Printable's temporary lives until the end of the full expression, so passing it to qCWarning is just as fine as before. One thing to watch: format() can run early, inside its one-time registration. The category must already be usable there. A category defined the usual Qt way is built on first use, so that should hold. I still need to check that the definition is compiled into every target that links this file, tests included.

While I am in the file I also bring it in line with the wider line limit and one-line short functions that the rest of the code now uses. That means isSpace, isSpecial, isHexDigit and isRefused collapse to single lines, the kEscapes table is realigned, and a few long expressions rewrap. None of this changes behaviour. The table's order stays the same, and kWrittenEscapesEnd still excludes the last two entries. I mean to check that the realignment did not move any entry.

The return values stay the same. readSettings still returns true whatever it dropped, and writeSettings still reports only whether the whole text was written. The fallback to NativeFormat is also unchanged. Only where the warnings are routed differs.

A test should install a message handler, or watch the context it receives, and load a file with a truncated quoted value at the end and a typed value such as @Rect. It should then check two things. The expected warning texts arrive with the settings category in the context, not "default". When filter rules turn that category's warnings off, the same file loads silently and gives the same map. A write of a map holding a non-plain value should show the same category for the "not written" warning.